On the user options screen, the list of users does not behave like a normal single-choice list box. With nothing selected, Home, Down, End and Up do not reliably pick a name. While a delete or other operation is pending, a Ctrl+click, Ctrl+Space or a click below the last name can probably leave nothing selected, so Apply has no user to act on. The list should always keep one name once a choice exists, and the keys should select the first or last name. Separately, the checks before deleting a user should not depend on the screen's controls.

Today the whole delete flow is a member of the screen, frmUserOptions::DeleteUser, kept in the deletion source file. It reads the typed password straight from txtCurrentPassword and the name from selectedUser, which takes the first of the QListWidget's selectedItems. It then calls the screen's openUserRow and currentPasswordMatches, which also read the text box, and asks for the last confirmation. After that it deletes, reloads the list through readUserNames, resets the buttons and shows "User and entries deleted". Between the modal messages it checks isLoaded before it touches any control.

The list itself is a plain QListWidget in SingleSelection mode. As I understand Qt's handling, Ctrl+click or Ctrl+Space on the selected row deselects it, and with no current item the arrow and Home/End keys may move the cursor without selecting anything. During a pending operation this matters, because selectedUser can then return an empty name and Apply would act on nobody. I want a list box of our own in app, used here in place of QListWidget, that keeps exactly one name selected once there is one. From an empty selection, Home or Down should select the first name and End or Up the last. The setSelectionMode and setSortingEnabled calls then belong inside that widget, not in buildWindow. How selectedUser is served afterwards still needs a look, since the screen's version goes away.

While I am in here, I want the deletion checks out of the screen. Splitting them lets the checks run without a live window and keeps the screen as the only place that owns focus and clearing. I could have left DeleteUser where it was and just passed the password in. But the function would still reach into txtCurrentPassword for focus and clear, and isLoaded would still be scattered through it. Instead, users::checkDeletion takes the name and the typed password and returns an outcome: NoPassword, Refused, WrongPassword, Declined or Confirmed. The messages and titles stay word for word. The screen maps each outcome to what it did before. NoPassword gives focus to the password box, WrongPassword clears and focuses it, and Refused and Declined do nothing. Confirmed leads to deleteUserAndEntries, the list reload, the return to idle and the final message.

openUserRow, currentPasswordMatches and readUserNames become free functions in a shared rows unit, because the change-password path probably uses them too. openUserRow and currentPasswordMatches take the typed password as an argument. Refused covers both a password that fails the ANSI check and a user row that is gone. The callers of these helpers, the screen's declarations in its header, and the moved Apply handling all have to change with them.

The modal messages are the edge case I must not lose. checkDeletion has no notion of the screen, so when it returns, the screen must check isLoaded before it focuses, clears or deletes, just as the old code did after each message. A failed list reload after a stored deletion must still report the error and still return to idle.

The tests should pin down several things. With nothing selected, Home and Down select "Alice" and End and Up select "O'Hara", and the delete mode button then acts on that name. Once a name is selected, the keys move from it as usual. While a delete is pending, Ctrl+click and plain click on the selected name, Ctrl+Space, and clicks below the last row all leave "Bob" selected. A Ctrl+click on another name switches to it, and Apply then reaches the unchanged last-warning message for that user.